The round-trip check on written numbers aborts for values near the top of the double range. Fifteen significant digits of such a value can round to something above the largest finite double, so reading it back gives infinity. That is correct behaviour, and the check should accept it instead of failing.

In checkWritten, each value is written two ways: a shortened two-decimal form and text::plainNumber. Both are read back through text::readRegional and compared to v with near(), using loose tolerances for the first and tight ones for the second. For magnitudes just under the largest double, the written text can round up past it. readRegional then probably returns infinity, which still counts as a result, so the `!back` test passes. The near() comparison against the finite v fails, though, and the checker aborts on output that is correct.

I am adding a flag `top` for |v| above 1.7976931348623e308, the fourteen-digit form of the maximum. When it is set, I skip only the near() comparisons. The checks that a parse result exists, the shape regex, the "-0" rules and the separator checks all stay in force. I chose this over loosening the tolerances, because no finite tolerance covers infinity, and a wider tolerance would weaken the check for every other value. A test input should be the largest double, and its negative, fed through checkWritten without aborting.